Opening an AppleWorks word-processor document or data base from a disk image should show it properly in the viewer window, and there are no window-level tests that check this. A document should appear as formatted text: centred lines centred, bold words bold. Find should search that text as it searches any other file. A data base should appear as an unwrapped table. For a data-base version the program does not support, the user should first be asked whether to try anyway. Answering No leaves the pane empty, and the question should not come back when an ordinary data base is opened afterwards.

The view-window tests cover the catalog listing and other file kinds. Nothing drives an AppleWorks file through the shell, even though the CLI and print tests now cover the same sample volume. I want the GUI path pinned as well: pick the file in the tree view, run cmd::kViewFile, and check what the display window does with it. I'll set this up as a fixture, AppleWorksWindowTest, derived from ViewWindowTest. Its SetUp opens a WORKS.po volume built by appleWorksVolume() through the open dialog, and a small view() helper selects an entry by name and runs the command.

The LETTER test should confirm the pane has switched to rich text (showsRichText). The first block should be centred, and a character inside "bold" should carry QFont::Bold. It also needs to check Find. Searching for "BOLD" should select the four characters at the index where shown() contains "bold". That assumes the plain text the pane reports and the document positions line up, which is what I want to hold. A screenshot is worth saving too.

The data-base test covers the version question. PEOPLE.V2 is the version-2 table the CLI refuses without --force. I'll script the platform's answers as No then Yes. Viewing it once with No should leave shown() empty. Viewing it again should record a second question captioned "Larkspoon Warning!". After that the text should start with the header row "Name          City      Born       Wakes at  Notes", and wrapWidth() should be 0 so the columns are not folded. Viewing the ordinary PEOPLE afterwards must not ask anything, so the question count stays at 2. That is the edge I care most about: the question belongs only to unsupported versions.

This file needs appleworks_builder.h. It also needs QTextBlock for firstBlock().blockFormat(). The tests rely on the display window exposing document(), showsRichText() and wrapWidth(), and on the AppleWorks sample builders being shared by the CLI, print and fuzz-seed code. I still need to check that those accessors and builders exist as I expect.